Changing the built-in synthesizer's SoundFont while something plays should not disturb the sound stream, but today the new font is loaded into the synthesizer the audio callback is rendering from. A large font can then hold up the callback and make the stream run dry. A font change should leave the stream untouched and cut only what sounds. The benchmark also needs a way to trigger such a change on demand and to see whether the sound server ran dry across stream restarts, so it can show that a change costs the stream nothing.

Today the engine loads a SoundFont straight into `synth_`. It reads the id of font 0 first, checks the file with `CheckSoundFontFile`, calls `fluid_synth_sfload`, unloads the old id with `fluid_synth_sfunload`, and then sets `loadedFont_` and the pitch map. All of this runs on the engine thread while the audio callback renders from that same synthesizer. The load and unload probably contend with rendering inside FluidSynth, so a long parse can delay the callback past its period. The stream then runs dry. The audio callback is not the only caller of the live synthesizer today.

I can see two ways to fix this. One is to keep using sfload and move it to yet another thread, but the synthesizer would still be shared. The other is to build a complete second synthesizer off the audio thread and hand it over. I am taking the second. `LoadSecondSynthLocked` builds the new one with `NewLoadedSynth` and `NewPaddedSoundFontLoader`. If that fails, the error comes back and `synth_` stays as it was. It then publishes the new synthesizer through `synth_`, `synthForSend_`, `loadedFont_` and `padded_`, and offers it to the scheduler with `OfferSynth` together with its pitch map. The callback swaps it in between two periods and hands back the previous one through `TakeReleasedSynth`. That synthesizer is deleted here and never on the audio thread. I can't delete the old one right after the offer, because the callback may still be rendering from it. It goes into `stale_` until it is released.

There are several edge cases. With no scheduler there is no callback, so the old synthesizer is deleted at once. The scheduler may refuse an offer because an earlier one has not been taken yet, for example when the stream stalls. In that case the new synthesizer waits in `waiting_`, and `FreeReleasedSynthsLocked` offers it as soon as a release comes back. After a successful offer I poll every 2 ms, for up to one second, while `Playing()` and until a release arrives. If playback has stopped, no callback will ever release anything, so `FreeUnplayedSynthsLocked` frees everything in `stale_`. The offered synthesizer is taken at the next callback. The destructor also has to free whatever is left in `stale_` and `waiting_`. `ApplySoundFontRequest`'s body shrinks to calling this and setting `soundFontError_`.

For the benchmark I am adding a public reload. It takes the lock, fails with "the synthesizer is not loaded" when there is no `synth_`, and otherwise reloads `loadedFont_` through the same path. This means it measures exactly what a real font change costs. The timing struct gets an underrun count, read from `pulse_->Underruns()`. `StartPulseStreamLocked` replaces the stream when the server went away. Before it does, I add that stream's count into `underrunsBefore_` so the total does not reset to zero. `SendShortAt` also gains a call to `CallRealTimeHook(TRealTimeThread::kTiming)`, probably so a test can check the send path as running on the timing thread. How that hook behaves still needs a look.

Beyond this file, the header comments and declarations need updating. I also need to check `TSynthScheduler`: it must offer at most one pending synthesizer, swap only at a period boundary, and hand back exactly one released synthesizer per swap. The scheduler's pitch map has to move with the synthesizer it was offered with. Otherwise `padded_` and the map it uses could briefly disagree.

Tests should pin down several things. A reload while notes play must leave the underrun count unchanged and keep the same `loadedFont_`. A reload with nothing loaded must fail with the stated message. A failed load must leave the old synthesizer live and set the error. Two rapid changes while the stream stalls must end with the last font live. The underrun total must survive a stream restart. Synthesizers must be freed both with and without playback, with none deleted while the callback could still use it.